The command-line client has no --version option, although the gateway daemon already offers one. When a status read is pointed at a port that is not a projector's, such as a PJLink port, nothing in the usage text says what exit status that gives. An unknown option written with "=" echoes its value back in the error message. The client should report its version and document that exit status.

Today parseArguments knows --help and -h but not --version, so --version falls to the unknown-option branch. That branch prints the whole argument, arg, rather than option. For something like --foo=secret, the value lands in the message along with the option name. I'll report option instead, which never carries a value given with "=". I'll add inv.version, which the Invocation struct needs as a new field, and let it return early alongside help. That way --version works without a port or commands, and it skips the "list goes alone" check that follows. The caller will probably need a look so it prints the version and exits when inv.version is set.

The judging code is gaining an Outcome::Unreadable for status replies that readStatus cannot parse. I'm giving that its own exit status, 6, in the usage text. I'll describe it plainly as a reply that does not read as its kind, with the PJLink port as the likely case. Whatever maps outcomes to exit codes will probably need a matching case. Tests should pin that --version alone parses, that --version works alongside commands or list, and that an unknown "--foo=bar" yields an error naming only "--foo".